When a superlink input file gives an inlet to the first or last node of a superlink, the reader accepts it without complaint. Those end nodes lie in the superjunctions, which carry the inlets there. Such files should be rejected with a clear message saying which node and line, and how to fix it.

Right now read_superlink_file checks that every node from 1 to L.pipes + 1 has a NODE card and that every pipe has a PIPE card. It never looks at what inlet type the end nodes carry. Node 1 and node L.pipes + 1 sit inside the superjunctions, and the superjunction is what takes the inlet at that point. A non-none inlet on an end node is therefore a modelling mistake that would probably double-count inflow, or get silently ignored further on. I'll reject it while reading, straight after the check that every node has a card, since L.nodes[k].line is known to be set at that point. The message will quote the node number, the line and the file, and will tell the user to put inlet type 0 on the node and give the inlet to the superjunction. I won't clear the inlet quietly, because that would hide a user error.

The boundary cases are a superlink with a single pipe, where the end nodes are 1 and 2, and inlets on interior nodes, which must still be accepted. Tests should check three things: a file with an inlet on node 1 fails with this message, a file with an inlet on the last node fails the same way, and an inlet on an interior node still loads. Existing example input files may already put inlets on end nodes, so they probably need a look.